The same progress-relabelling lambda, which reports every named pass as "items" so that a family set's instances count as a dialogue run's do, is written out twice: once in check_set and once in make_family_set. Keep one shared definition so the two cannot drift apart.

Right now check_set builds its own `counted` callback inline, and so does make_family_set. Each one captures `progress` by reference. It returns early when `progress` is empty. It copies the pass_progress, renames any non-empty pass to "items", and forwards the copy. An empty pass name is left as it is. The two bodies match word for word, comment included, so a fix made to one would silently miss the other. I will put the logic in one helper, declared in the shared header next to decide_seeds and defined beside suite_progress. Both call sites will then call it.

The helper returns the callback, so it cannot capture `progress` by reference as the local lambdas do. It has to copy the std::function, or the returned lambda could outlive its argument. The empty-callback check stays inside the lambda, so calling it with a null callback stays harmless. A test should check three things: a named pass arrives as "items", an empty pass name passes through unchanged, and an empty `progress` is never invoked.